Several test files each carry their own private copy of the same small helpers: turning a money string into a Currency, counting rows in a table, reading and writing a file's bytes. The copies differ slightly. One unwraps the parse result with value(), another with a bare dereference, another with ->. They drift and repeat boilerplate. I'd like these helpers defined once in the shared test support code, and every test file to use that one definition. What the tests check must not change: every expected amount, row count and configuration value stays as it is.

This slip test file defines its own `money(const char*)` in an anonymous namespace. It parses with `Currency::parse(QString::fromUtf8(text)).value()`. `chooseProduct` uses it to set `unitPrice` and `quantity`, and every expectation on consumption tax, tax-added and tax-included totals, non-taxable sales, grand totals, line amounts, asked prices and the customer's stored amounts goes through it too. The crash test has a `yen` helper that does the same job with `*Currency::parse(...)`. The database test has `ticks()`, which goes through `->ticks()`, and a `countRows` helper. So there are three spellings of one idea. An invalid literal fails in a different way depending on which file it sits in: `value()` throws, while a bare `*` or `->` on an empty optional is simply wrong.

The cause is plain growth. Each file needed a shorthand and wrote its own. I would rather have one shared support header that money-heavy tests include, in the same style as the existing `support/ScriptedUi.h` and `support/TestInstallation.h`. The crash test's name `yen` reads better at call sites such as `yen("2128")` than `money`, so I'll standardise on it. I also need to check that the shared definition fails loudly on a bad literal instead of dereferencing an empty optional. A typo in a test should show up as a clear failure.

I could have kept `money` in this file as a thin wrapper over the shared helper. That keeps two names for one thing, which is exactly the drift I'm removing. So I'll replace every use directly. The file gains one include, and its anonymous namespace shrinks to `chooseProduct`.

The values this file feeds through the helper include negative quantities and amounts ("-1", "-106"), a fractional price ("105.5") and zero ("0"). The shared helper has to accept all of them exactly as `Currency::parse` does now. It must not round, and it must not reject a sign. If it only wraps `Currency::parse`, that holds, but I'll confirm it when I look at its definition. Brace-initialising `ChosenCustomer` with `yen("5000")` and similar needs the helper to return a `Currency` by value, as `money` does.

The other test files need the same treatment. The crash test drops its local `yen`, `day`, `writeFile` and `readFile`. Its reads of the configuration file switch to a shared byte-reading helper, which probably lives in a separate file-support header. The database test drops `countRows` for a shared row counter that takes a `QString` table name, so those call sites need `QStringLiteral`. Its `ticks()` helper can then be written in terms of `yen(text).ticks()`. Before deleting `day`, `writeFile` and the rest, I need to check that any remaining callers in those files still compile against the shared versions, and that no other test file defines a clashing `yen` at namespace scope once the header is included.

No new test is needed. The existing expectations are the check. For example, consumption tax is still 129 on the first slip and 9 on the 199-yen line, the returned item is still -106, and the row counts in the transaction tests are still 0 and 1. If each test passes unchanged after switching helpers, the shared definitions behave like the local ones they replace.